The command-line query tool runs a TAF selection and prints the result. Unlike the main window, it cannot narrow that result to the survey points within a given radius of a centre. Users who want only the points near a location have to dump every row and filter them by hand. The tool should accept a centre (north, east) and a radius in metres, passed as `--zone NORD,EST,RAGGIO`, and print only the rows inside that zone. Bad input or a mismatched output format should get a clear error. Behaviour without the option must not change.

Today runQuery parses its options, runs the chosen operation through op->run, and hands the Output to printOutput in the requested format. Packet is the default format. Nothing in the path restricts a result by distance from a point. The zone logic lives in the main window's ZoneFilter, through ApplyZoneFilter, which the benchmarks now call, one of them in place of its own copy of the distance-and-filter code. So the CLI should reuse that same function rather than carry a third copy. Then the command line and the GUI agree on which rows are "inside".

I'll take the zone as a single option value, NORD,EST,RAGGIO. A small parseZone helper splits it on commas, demands exactly three parts, and parses each trimmed part with parseNumber from NumberText. I'm choosing parseNumber over QString::toDouble because its grammar is fixed to a "." decimal separator, which is what the error message promises. Any failure returns nullopt. Checking isSet separately from the parse result matters: when --zone is absent, the parse of an empty value fails too, and that must not count as an error.

Format handling needs care. A packet is the raw serialized selection and would list every row, ignoring the filter, so --zone plus packet is rejected. When --zone is given without an explicit --format, I default to table instead of packet. That way the common call just works, while an explicit "--format packet" still yields a clear BadInput. The existing unknown-format check stays after this step.

The filter applies after op->run succeeds. Only TAF selections make sense here, and those return a QByteArray packet in the Output variant. If the output is anything else, I print that --zone applies only to TAF selections, restore the previous notifier as the other exit paths do, and return BadInput. An empty packet means no data was loaded, so I skip the filter. Otherwise I call ApplyZoneFilter on data.ClientDataSet1 with row 0, since the help text says the coordinate pair is chosen from the first row. printOutput then reads the filtered table for csv or table. I should confirm that printOutput's csv/table paths respect the dataset's filtered state rather than iterating raw rows. If they don't, the filter would silently do nothing, so it still needs a look.

Edge cases: spaces around the numbers are tolerated by the trim. Comma-decimal input like "4990000,5" yields the wrong part count or a parse failure, either way an error. A negative or zero radius parses fine and presumably gives an empty result. Non-Latin-1 characters become '?' through toLatin1 and fail parsing. One thing I'm unsure of is whether the row-0 argument misbehaves on a non-empty packet that nonetheless has zero rows. ApplyZoneFilter's handling of that needs checking.

Tests should pin down several things. A malformed --zone value (two parts, a letter, a comma decimal) returns BadInput with the message. --zone with --format packet is rejected. --zone alone prints a table. A non-TAF operation with --zone is rejected. On a fixture selection, csv output with --zone holds exactly the rows within the radius, matching the GUI filter's count. And behaviour without --zone is unchanged, packet by default.